Copying an installed runtime with CopyMissing leaves out every read-only folder. An installed runtime is read-only throughout, so the copy comes out nearly empty. CopyMissing should take every folder of the tree, including read-only ones. Other callers of the tree copy should keep skipping read-only folders as they do now.

CopyTree, through CopyEntries, skips an entry when it is hidden, when it is a link, or when it is a folder marked readOnly. That rule suits the general callers, but CopyMissing copies an installed runtime whose folders are all read-only, so almost nothing of it gets made. I add a field to TTreeCopy, skipReadOnlyFolders, that defaults to true so every existing caller keeps its behaviour. I also reword the header comment so read-only folders are left out "unless told otherwise". I could have dropped the read-only rule outright or added a separate CopyTree entry point. A defaulted member is the smallest change and keeps one traversal.

CopyEntries only needs the extra condition on the folder branch. Hidden entries and links stay excluded even when the flag is false. CopyMissing builds its TTreeCopy by aggregate initialisation, so it appends false after the unlisted callback, which relies on the new field coming last. A test should pin down two cases. First, with the flag false, a read-only subfolder and the files inside it are copied. Second, with the default, that folder is still skipped. I should also check whether read-only source folders produce read-only targets, which could make later writes into them fail.